The transport's connection prefilter only notices a blocked or revoked peer when the peer announces the fingerprint that was refused. A peer that announces no fingerprint, or a different one, slips through. The trust store should let the transport find refused peers by node id as well. Any cache the transport keeps of them must notice when the store changes.

Today the trust store offers lookups by exact kind and key through get and exists, plus writes through upsert and set_trust_state. The prefilter can therefore only ask "is this announced fingerprint refused?", and an announce proves nothing about who the peer is. I want the transport to map every blocked or revoked row to the node id its fingerprint yields and check the peer's node against that map. Rescanning the table on every connection attempt is wasteful. So the store gives a one-shot listing of rows with trust_state 2 or 3, and a revision counter that a caller compares to decide whether its derived map is stale.

The listing prepares and finalizes its own statement, since it is rare, rather than keeping one cached like get_stmt_. It returns empty when the store is closed. The counter is bumped on open and close, so a reopened file invalidates the cache, and on each successful upsert. Reads and failed writes leave it unchanged. The test should check that only blocked and revoked rows of both kinds are listed, that reads and a failed upsert after close count nothing, and that closing changes the revision.